If an upload is killed partway, it can leave a half-finished set of received files in the start folder. A download started later writes its files into that same folder. When the session then starts, rolling back the leftover set can undo a file the download just wrote, so the main unit gets the older file. Before a download writes anything, the leftover set should be finished. If it cannot be finished, the user should be told and the download should stop without writing or dialling.

Today the download paths write into the start folder without checking what is already there. CInstallerMenuDialog::RunTransfer writes the road's files: it exports the data set and saves whatever the road sends. CDialDialog::PrepareDataFiles creates the session and writes its data files. Neither path looks for a leftover received set. The rollback happens later, when the session starts, and it can overwrite what was just written.

I'll add one shared helper next to BuildDataSetFile. It calls net::RecoverReceivedFiles on the folder, shows the recovery message if one exists (as information when the set is settled, as an exclamation when it is not), and returns whether the set settled. In RunTransfer I'll call it only for roads that write first, meaning those with export_dset or a save_before_sending entry. On failure, RunTransfer reports CommunicationError and returns -1. In PrepareDataFiles I'll compute the folder earlier and call the helper before the creation progress dialog and before any session is created. A false return then means no dial happens.

The tests will plant a corrupt ".qzs-received-set" in a temporary current directory and run both download kinds through each path. They should check that no shell or file calls were made and that no Dial was issued. The second-to-last message should mention "完了できませんでした", followed by the communication error. The dial dialog should stay enabled, and the set file should still exist.